Saving a track preset misbehaves under Wine. Typing a name with another extension, such as "mytrack.txt", gives "mytrack.txt.velmora" instead of "mytrack.velmora". Worse, when the dialog's own overwrite prompt is answered "No" and the dialog is then cancelled, Wine still hands back the existing file as the choice, so it gets overwritten anyway. Saving should always produce the name with ".velmora" in place of any other extension, on Windows and under Wine alike. An existing preset should be replaced only after the user explicitly agrees, whatever name was typed.

Today the Windows save pattern is "*.velmora;*.*", on the belief that two patterns stop the dialog appending an extension. The chooser also passes warnAboutOverwriting. writeTrackPreset maps the result to the .velmora name and writes directly when that name equals the result or does not exist. It asks only when the extension was appended or replaced and would hit another file. That split trusts the dialog to have asked about names it showed.

Under Wine both assumptions fail. Its dialog appends the first pattern's extension to any other extension unless that first pattern is a wildcard, which is where "mytrack.txt.velmora" comes from. Its overwrite prompt cannot be trusted either: after "No" and a cancel, it still returns the file as chosen. Real Windows appends a default extension, but the framework probably sets one only when there is a single pattern. So I put the wildcard first, as "*.*;*.velmora". Both patterns list the same files, and neither dialog then touches the typed name. I'll update the comment to explain both behaviours.

I drop warnAboutOverwriting altogether rather than working around Wine's prompt. writeTrackPreset becomes the single place that asks, whenever the target exists, including when the chosen name already ends in ".velmora". I also pull the name mapping into a static presetFileFor, declared in the editor header, so tests can check the mapping directly. The check becomes existsAsFile. An empty result still means the dialog was cancelled and returns before anything is written. The comment in saveTrackPreset should say why the dialog no longer asks.

Tests should pin down two things. The first is the mapping: "strings", "winds.xml", "mytrack.txt" and "horns.velmora" all land on the .velmora name, presetFileFor agrees, and no file remains under a non-.velmora chosen name. The second is the prompt. A new file is written without a question, and a cancelled dialog writes nothing. An existing strings.velmora reached from "strings", "strings.xml" or "strings.velmora" is kept on "Cancel" and replaced only on "OK".